In the main window's device list, clicking a device's entry selects it only when the click lands on the icon. Clicking the device's name or the blank space in the entry does nothing. Any click on an entry should select that device, the way the icon does. The synchronise tick should keep its own behaviour.

Today CDeviceOptionUI::DoEvent handles its timer events itself and passes every other event to CHorizontalLayoutUI::DoEvent. Nothing in the entry reacts to a button press that falls outside its child controls. Only the icon's option and the synchronise tick respond, so a click on the name is lost. I will catch UIEVENT_BUTTONDOWN and UIEVENT_DBLCLICK and remember that a press began, but only if the entry is enabled. On UIEVENT_BUTTONUP I activate the option returned by SelectOption(), so the selection goes through the same path as clicking the icon. It fires only when a press was recorded and the release lands inside GetPos(). The icon and the tick still take their own presses, so they do not reach this handler.

Edge cases: a press dragged off the entry before release must not select, and a disabled entry must not select. The pressed flag is cleared on every release, and the code must also cope with SelectOption() returning null. The header needs a new bool m_pressed member, and its class comment should say that a click anywhere selects. A test should check three things: press and release on the name selects the device, a release outside the entry does not, and a disabled entry ignores the click.